At its largest the file-handle map's table holds 2,097,152 slots, about twice the memory it needs, and at its entry cap it sits only half full. The largest table should be half that size while probes stay as short as at smaller sizes.

Right now the table starts at FH_MAP_INITIAL_SLOTS, grows at 70 % load up to FH_MAP_MAX_SLOTS (0x200000), and FH_MAP_MAX_ENTRIES is 0x100000. The comment says this keeps the table half full at the cap, but the final doubling buys little. With 48 MiB for 1,048,576 slots, the top table costs twice that. I am halving FH_MAP_MAX_SLOTS to 0x100000. I am deriving the entry cap as MAX_SLOTS * 7 / 10, which is 734,003 by integer division, rather than hard-coding it. That way the largest table is capped just below the load at which smaller tables double, so probe lengths match theirs. Eviction should probably keep used at the cap instead of asking for another doubling, but I still need to check that in the growth code.

The growth test has to change. The doubling points become 45876, 91751, 183501 and 367002, with no fifth doubling. Then 400,000 more inserts past the entry cap should leave cap at exactly 1,048,576 and used at FH_MAP_MAX_ENTRIES. It should also check that used * 10 < cap * 7 holds strictly.